The station can keep its own scheme files in a folder, but there is no equivalent for its own SVG symbols. The built-in application can only use symbols that ship with it. I want the main window to accept a symbol folder path that is created when missing. Its SVGs should be served to the built-in page, the page should hear when the folder changes, and loading problems should show up in the log dialog, just as scheme files do.

The main window already wires up a SchemeFolder and a SchemeFolderHandler. It installs the handler on the page's profile only when the scheme name is registered, checked through QWebEngineUrlScheme::schemeByName. It forwards resourceError and problem to the log dialog. On changed, it dispatches 'corvane-schemes-changed' into the page, but only when isBuiltInApplication holds for the page URL. I'll mirror that exactly for symbols. That means a SymbolFolder and SymbolFolderHandler owned by the window, installed under symbolFolderSchemeName behind the same registration guard. Both signals go to the log, and changed fires a 'corvane-symbols-changed' event. The header needs forward declarations, two member pointers and a public setSymbolFolder(path) that forwards to setPath, like setSchemeFolder.

I'm not folding symbols into the scheme folder or its handler, because the two folders hold different content under separate paths. The origin check that the scheme handler keeps privately, fromBuiltInApplication, is needed by the symbol handler too. So I'm moving it into a shared builtinorigin.h rather than copying it. Other pieces still need work: scheme registration has to happen before the application starts, whoever calls setSchemeFolder probably needs to call setSymbolFolder too, and the build needs the new sources. Tests should pin down that the handler is installed only when the scheme is registered. They should also check that resource errors and folder problems reach the log, and that the change event goes only to the built-in page and not to external URLs.